When a stock check is posted while another till sells the same material, the check sheet can end up wrong. Suppose the sale commits after the drift test but before the posting touches stock. The sheet keeps the book quantity it read earlier, and its difference no longer matches what was applied. Stock still has to end at the counted quantity. The saved sheet, both on screen and in the stored detail rows, should also show the book quantity that held when the posting actually got the stock, and the difference that follows from it.

PostDocument runs CheckDuplicates and CheckDrift, then usp_CreateCheckDetail, then usp_BaseOperate. The sheet's Store_Qty was read well before that. A sale can commit in the gap after the drift test. Once the posting takes the stock row's lock, the real book quantity differs from what qryDetail holds. The stock lands on the count, but the sheet still shows the stale book figure and difference. The fix is to read back what the posting wrote: after usp_CreateCheckDetail, select CheckDtl_ID and Store_Qty from CheckDtl for this OperateMst_ID. Then walk qryDetail and edit only the rows whose Store_Qty differs, so the screen matches the stored rows. I'd rather not re-run the drift test or reject the save, because the count itself is still valid. Only the book side moved. Rows with no matching CheckDtl_ID keep their own value.

The test has to produce the race for real. A second connection, opened with TestDatabase::params, begins a transaction and writes an XF sale of 3 Tea through usp_BaseOperate. The sale stays uncommitted, so it holds the stock row. A thread waits until the save is blocked and then commits. This needs <thread>, StoreProcedures.h and TestDatabase.h included.

Starting from 10 Tea counted at 8, the save should succeed with stock at 8. The line should show Store_Qty 7 and Qty 1, and CheckDtl should hold 7. The backup test's list of business tables probably also needs StoreMove and StoreMonth, and that test should check a new backend pid instead of a count.